A CodeInterpreterError's stage is supposed to record where a failure happened. Today it can probably be left out when building the error's options, or changed after the error is raised. That lets an error report the wrong stage in logs and error codes. Stage should have to be named explicitly and stay fixed once set.

The execute path in the interpreter logs `to_string(stage)` as the error_code of any CodeInterpreterError, so the stage is the one piece of attribution callers rely on. If `CodeInterpreterError::Options` can be default-constructed, or a designated initialiser can omit `.stage`, an error gets a silent default stage. If `stage` is a writable public member, code that catches the error can rewrite it. I want the stage to have no default, so it has to be named, and I want it read-only on the error while copies still carry it.

The test pins this down at compile time. Options must not be default-constructible, and `Options{.classifier = {}}` must be ill-formed, which I check through a small concept. Assigning to `stage` must fail on both the base class and a derived kind such as SandboxStartError, which I check through a second concept. At runtime it builds a const SandboxStartError with Stage::CREATE, copy-constructs from it, and expects the copy's stage to still be CREATE, so making the member read-only cannot break copying. Other call sites that build these options will need a look to make sure each one names its stage.